The table browser's "choose a day" and "choose a satellite" commands are meant to jump the page to the selected day or satellite, but nothing checks that they do. A wrong offset, a missing clamp at the end of the table, or a cancel that still scrolls would go unnoticed. I want both commands to reliably land on the right row, with "Annuler" leaving the page where it was, and that behaviour protected against regressions.

As I understand it, both commands ask the view for a choice under a prompt label: "Quel jour voulez-vous?" for the day and "Choisissez un Satellite" for the satellite. They then move the scroll bar to the matching row of the loaded table. The fake view in this fixture already records labels and shown lists, and it replays queued answers, with std::nullopt standing for a cancel. So I can drive both commands without touching the real dialog code. For the day jump, I take the expected row from the browser's own index by searching for "LUNDI" from position 1. That way the test follows how days are stored and doesn't rely on a hard-coded row. The scroll value should equal that row clamped to the scroll bar's maximum, because a day near the end of a short table cannot scroll past the last page. After the jump the "continu" menu should be visible. A second call answered with a cancel must leave the value untouched.

For the satellite jump, I build a table where the first 40 entries are AO-07 and the next 40 are FO-29. The list offered should be exactly those two names, in order, with no duplicates. Choosing FO-29 should put the page at row 41, again clamped to the maximum. I pin 41 rather than 40 because that is the row the browser is expected to report for the start of that block. Afterwards "satchoix" should not be left checked. I'm placing this next to the existing weekday test so that day handling stays together.